The copy benchmarks time a batch move of the 100,000 benchmark documents into a dBase table and an Excel export, each beside a plain reference tool. They do not cover the batch move into a new ".sqlite" file. There is no way to tell whether that copy scales with the number of rows, or how it compares with a short script using Python's sqlite3 module. The benchmark should time the SQLite copy at 10,000 and at 100,000 rows, next to that script. It should also be able to keep the written file, so the outputs of two builds can be compared.

The file already times copies of t03_files out of the catalogue. BM_Dbf_BatchMove and BM_Dbf_Shapelib compare the dBase route against shapelib, and BM_Xlsx_Export and BM_Xlsx_Libxlsxwriter compare the Excel export against libxlsxwriter. Each is registered with three iterations over the whole table. Nothing times the batch move into an SQLite file. That copy is the one a user would most naturally check against a one-liner, so its missing numbers are the gap.

I want two sizes, 10,000 and 100,000 rows, because a single size cannot separate a fixed cost from a per-row cost. TSqlTable opens a table by name, and filtering through a query might change the path the batch move takes. So the simplest way to get the smaller size is a real table holding the first 10,000 rows. FilesTable maps a row count to a table name: kDocs and above give t03_files, anything smaller gives t03_files followed by the count, which for 10,000 is t03_files10000. MakeFilesTables runs once in main, after BuildCatalogue. It reads the CREATE statement of t03_files from sqlite_master, swaps in the new name at the first occurrence, drops any old copy, and fills the new table with the rows where Id_03 <= 10000. Reusing the stored DDL keeps the column types identical, so the two sizes differ only in row count. The substitution relies on the table name being the first "t03_files" in the statement, which holds for an ordinary CREATE TABLE. The filter relies on Id_03 running from 1 upward, which I should confirm against how the catalogue is built.

BM_Sqlite_BatchMove opens a TSqlTable on the chosen table and a destination from BatchStores::Open on a path in a temporary directory. It then runs a TBatchMove in batCopy mode. The run counts as a failure unless Execute succeeds and ChangedCount equals the row count. Removing the old file happens with timing paused. A copy onto an existing file would otherwise measure something else, because the destination must start empty for batCopy to create the table fresh. If LV_BENCH_COPY_KEEP is set, the last file written is copied to the prefix plus the row count plus ".sqlite", so two builds' outputs can be compared by hand.

The reference is BM_Sqlite_PythonExecutemany. It runs /usr/bin/python3 with an inline script. The script opens the source read-only through a URI and builds a table with the same names and declared types from PRAGMA table_info. It then feeds executemany straight from a cursor over SELECT *, commits once, and prints the count. The process start is inside the timing, which is fair: that is what the comparison costs a user. The printed count is checked against the expected row count, so a missing interpreter or a failed script shows up as a skipped run rather than a suspiciously fast one. Calling the sqlite3 C API directly was the other option, but the point is to compare against what someone would actually write in Python.

Both benchmarks use Repetitions(3) with Iterations(1) and report aggregates only. A single copy of 100,000 rows is long enough that one iteration per repetition is meaningful. Mean, median and stddev then show the spread without printing every run.

The checks to rely on are the ChangedCount and printed-count comparisons. The kept file should hold the same rows and columns as the source table. Comparing it with the Python output, or with a kept file from another build, is the way to catch regressions in types or values that the timing alone would hide.